The test sources for platform images, attributed text and the blur view each keep their own file-local helpers under generic names: a group constant, small image and pixel helpers, a tolerance, and two slightly different copies of a flipped-canvas helper that wraps a y-down painter on an image. When several test files are compiled together these identical names can collide, and the duplicated canvas code can drift apart. I want one shared flipped-canvas helper for all the tests. Each file's remaining local names should be distinct, so the suite builds cleanly whichever way the sources are grouped, with no change to what the tests check.

This image test file defines, inside an anonymous namespace, a `FlippedCanvas` struct. It holds a `QPainter` by value, begins it on a transparent RGBA8888 premultiplied image, and wraps it in a `GraphicsContext` constructed as flipped. `finish()` resets the context and then ends the painter. The file also has `kGroup` for `saveForReview` and a `solid` helper that builds a one-colour `PlatformImage`. The attributed-text tests carry their own `FlippedCanvas`, which is the same idea but holds the painter in a `unique_ptr`. They also have their own `kGroup`. The blur-view tests define `premultiplied`, `saveForReview`, `pixel` and `kTolerance` locally.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If test sources are ever combined into one unit, for example by a unity-style build, two `kGroup`s or two `FlippedCanvas` types in the same anonymous namespace become redefinitions. That is probably the need here. Short generic names like `solid` and `pixel` are also likely to clash with helpers the shared support header might gain later.

For the canvas, one shared copy is better than two renamed copies. The two versions do the same job, and the tests depend on both behaving identically: transparent start, premultiplied format, flipped context, and the context torn down before the painter. I'll take the `unique_ptr<QPainter>` form from the attributed-text file and put it in the shared test support header, next to `cornerImage` and the colour constants. That header then needs `<QPainter>` and `<memory>`. It also has to see `GraphicsContext`, which I still need to check among its existing includes. The member names `image`, `context` and `finish()` match what both files use, so call sites like `flipped.context` and `flipped.finish()` don't change. This file already has `using namespace corvex::test;`, so the unqualified name resolves. The text test needs a `using corvex::test::FlippedCanvas;`.

The remaining locals are truly per-file, so renaming them is enough. `kGroup` becomes `kImageGroup` here and `kTextGroup` in the text tests. `solid` becomes `solidPlatformImage`. In the blur tests, `pixel` becomes `pixelBytes` and `kTolerance` becomes `kBlurTolerance`. Their local `premultiplied` and `saveForReview` go away in favour of `corvex::test::premultiplied` and `saveEnlargedOutput`, which probably already live in shared toolkit support headers and need a look. The group strings themselves ("PlatformImage", "attributed_text") stay the same, so review output lands in the same places.

On ordering: `finish()` must destroy the `GraphicsContext` before the painter goes away, because the context holds a raw painter pointer. Resetting the `unique_ptr<QPainter>` ends painting, just as `painter.end()` did. The returned `QImage` is an implicitly shared copy taken after painting ends, so the flipped results are complete. One difference is that the constructor now relies on `QPainter(&image)` rather than `begin()`. For a valid image that should behave the same.

No new test is needed. The existing expectations should hold unchanged: upright patterns in the y-up, flipped and scale-2 cases, the drawAtPoint corner pixels, source rect, fraction and multiply, and the nine-part frames in both orientations. The flipped results among those would show the shared canvas behaves like the old local one. I should also build with the sources combined, if the project supports that, to confirm no name still collides.